If the main window is closed while a print job is drawing a page, the close happens in the middle of the run. What is wanted instead is for the print to stop first, with nothing printed, and then for the window to close once the run has ended cleanly.

Today a close request that comes while a page is being drawn is probably handled at once. The window would then go away under a print run that is still inside its drawing pass, and the run would be left half done. The test shows what is wanted. A close during the map plot pass should act like a stop: Print returns with the window still visible, no PDF is written, and the window reports idle. Only the next turn of the event loop should close it. I plan to have the close handler notice the active run, ask it to stop, ignore the event for now, and queue a close to run once the run has wound down. I prefer that to blocking the close outright, since a close the user never sees take effect would be wrong.

The test also has to pin down that the normal close path still runs after the run ends. Settings are saved, and the message-box log stays empty. That means the stop must not raise a "print failed" style message, and the deferred close must not prompt or open any dialog. CountingWindow and SetMapPlotPass give the hook to fire close() at the exact moment a page is drawn.